The UI tests for the call log repeat things that are already tested elsewhere, and that costs time and upkeep. A local file-reading helper is copied across test files. The damaged-file test also replays a whole call to show the new log records. The command-line table checks rejected options that the CLI tests already cover with their messages. The layout test checks the placement of widgets it is not about. One helper has a comment that describes something else. Each test should check only its own behaviour, use shared helpers and point to where the rest is tested.

This UI test file defines its own readAll, which opens a file and returns its bytes, or a "cannot open" message if the open fails. A sibling call-log test has its own contents helper for the same job, and a modeOf helper that reads a file's permission bits. Another test file defines editorSends locally. These copies tend to drift apart. A shared tests/support/files.h, brought in with using-declarations, gives every suite the same behaviour. I need to make sure the shared readAll keeps the "cannot open" text. Otherwise exportedNames and any comparisons that rely on that diagnostic would fail less clearly. The sibling's contents returned an empty QByteArray on failure, so its call sites should be checked once they use readAll.

damagedFileKeptAside does two jobs now. It checks that a damaged file is moved aside and that the window's labelCallLogError label shows the log's statusText. Then it connects, rings "Nell", waits for the row and checks that the fresh log recorded it. That second half is really a CallLog behaviour. The unusableFile test in tst_calllog is meant to cover it without the GUI round trip. I should still confirm that it records a call after the file is set aside before I drop it here. I will leave a short pointer comment in its place and reword the test's comment so it no longer promises the recording part.

commandLine_data has rows for "a date that is none" and "no file name", both expecting exit code 2 with no output. Those only check the status. The CLI tests in tests/cli check the same rejections together with their messages, which is the stronger check. I will replace the rows with a pointer and keep "no log yet", which depends on the log state and belongs here. I need to check that tests/cli really has both cases.

In the layout test, the loop asserting that label, tableUnits, buttonConnect, buttonAdd and buttonRemove have a non-negative row is about the general layout, not the call-log button. The assertions that matter stay. buttonCallLog sits one row below buttonConnect, buttonAdd is further down, and the button text is "Call Log". Those already fail if the call-log button or its neighbours are misplaced. The comment above panelOf talks about "the console window", but the function scans a scene's items for a line's panel, so I will make the comment say that.

In the sibling file I will also fold the separate showLeavesTenCalls test into the show setup as a direct check that openCalls() is empty. That removes the stored m_openAfterShow. After all this, the suites must still build with the shared header, and every removed check must still hold in the place it now points to.